When the machine is heavily loaded, for example with a busy loop on every core, a prompt sent to an agent in tmux can be reported as delivered when it is not yet in the agent's own record of the conversation. It can also be reported as failed and then offered again, so it ends up typed twice. A prompt should count as delivered only once the agent has recorded it, and each prompt should reach the record exactly once. The time limits should also be long enough for a starved agent.

Today TmuxBackend::deliver pastes the text and waits up to inputPasteWait (6000 ms) for the input line to show it. It then presses Enter and waits up to submitWait (8000 ms) for the line to empty. The whole delivery is capped at 30'000 ms. "Left the input line" is the only confirmation. On a starved machine that is too weak. The agent can clear the line and still not have written the prompt to its record, and the budgets run out while a slow agent is still redrawing. The result is an answer that is wrong in either direction: delivered too early, or failed and then sent again.

I want the agent's record to be the proof. The base TerminalBackend gets a deliverRecorded taking a DeliveryRecord pointer that may be null, and its default just calls deliver. TmuxBackend overrides deliverRecorded, and its deliver becomes a thin call with a null record. That keeps backends without record support unchanged, and the tmux steps stay in one path. The tmux work moves into a TmuxPane used by a shared PaneDelivery, so later backends can reuse the delivery steps and supply only their own paste, press and look. I add a recordWait of 10'000 ms for the record to show a prompt that has left the input line. inputPasteWait and submitWait both go to 10'000 ms, so the overall delivery budget has to grow too, to 45'000 ms. Otherwise the inner waits could not fit inside it.

Edge cases: the record is null, which should behave as before. The caller may stop waiting while delivery continues, and that answer must not invite a resend, which is what kStillDelivering covers. A prompt may reach the input line and be held there. The test should load every core, send several prompts, and check that each prompt answered as delivered is already in the record when the answer comes, and that each one appears there exactly once.